A cell value whose only special character is a double quote, such as `5"` (five inches), needs a test that pins down how it is written. The output must wrap the value in quotes and double the inner quote. Otherwise the exported CSV could misparse on import.

The parameterised cell cases cover plain text, the formula-trigger prefixes (=, +, -, @, tab), a quote together with a line break, and a formula that contains both quotes and a comma. No case has a quote on its own, with no comma, no line break and no leading trigger character. If the quoting decision is keyed on commas or line breaks, a lone quote would slip through unescaped. I still need to check the escaping routine's condition, and fix it if a bare quote does not force quoting.

The cleanest check is one more row in the existing table, not a separate test. I'll use input `5"` and expect `"5"""`. The value starts with a digit, so it must get no apostrophe prefix. The quote also sits at the end of the value, which tests the doubling right at the closing delimiter. Together these pin that a quote alone is enough to trigger quoting and doubling.